The object-name table in MainWindow::CreateControls is aligned unevenly, and several test files and other MainWindow code have lines that run past the project's column limit or are wrapped by hand. Bring them into a consistent, formatter-clean layout so diffs stay readable and the formatting check stays quiet. Behaviour should not change.

In CreateControls, the names array pairs each control pointer with its legacy object name, such as statusBar_ with "RzStatusBar1" and guideLink_ with "RzURLLabel2". The entries sit two to a row with ragged padding, and the last one is alone on its own line. Rewrapping them three to a row with column alignment matches what the formatter produces for a braced initializer list at the wider limit. The entries and their order stay the same, and the setObjectName loop that follows is unchanged. The same pass rewraps over-long lines in the layout, keyboard, drop and export tests, plus ConnectGuarded and HeaderClicked.

None of this is semantic. The main risk is a typo while retyping a pair. That would break the findChild lookups the tests do by name, so I'll compare each pointer/name pair against the old table. Running the existing test suite unchanged is enough to confirm nothing moved. No new test is needed.